The struct that describes a storyboard segue (identifier, kind and destination, parsed from a scene's "segues" list) has a name that reads as a specification. It is really one entry of a scene's segue list. Rename it so it says what it is, with no change in behaviour, so the storyboard and view-controller code reads consistently.

Today UIStoryboardSegueSpec holds identifier, kind and destination. parseScene fills it from each object in a scene's "segues" array. UIStoryboardScene keeps a vector of them, and UIViewController::performSegue takes one to instantiate the destination and run prepareForSegue_sender. It then dispatches on kind: "showDetail", "present", or otherwise show. UITableView also builds one inline for a prototype's selectionDestination. The name "Spec" suggests something separate from the runtime UIStoryboardSegue, but the value is just one parsed row of a scene, so I'm calling it UIStoryboardSegueEntry.

This is a pure rename. The header's forward declaration and the performSegue parameter change, along with the definition, the scene vector, the parser, the lookup loop in performSegueWithIdentifier_sender and the UITableView call site. I'll also rename the local variables from spec to entry so they match. Field names, kind validation and error messages stay the same. Existing segue tests should keep passing, and a full build should confirm that no other uses of the old name are left.